The ribbons scene works out the sequencer's letterbox bars itself, as one twelfth of the virtual screen height per bar. It does this to skip drawing rows hidden under the bars. Other scenes probably need the same visible band. The bar size should be defined in one shared place so that every scene agrees on it and cannot drift when the letterbox changes.

Today RibbonsScene::holdToRowsInView returns early when skipRowsUnderBars is off, when the scene is driven, or when accents move pixels. Otherwise it scissors to a box. That box starts at letterboxBar, spans the full virtualScreenWidth, and is virtualScreenHeight minus two bars tall. It goes through scissorToStretchedBox, which is why the ScreenQuad header is included. letterboxBar is a file-local constant, virtualScreenHeight / 12. That is a private copy of a sequencer detail, and any other scene that skips rows under the bars would repeat it.

I mean to move the band into a shared scenes/shared/VisibleBand header that offers a scissorToVisibleBand call. The scene then drops its constant and the ScreenQuad include, and the early-return conditions stay as they are. I could instead export just the bar height. But then every caller would rebuild the same rectangle and the same scissor call, so one call that does both is less to get wrong. I still need to check whether other scenes hold their own copy of the bar height and switch them over. A test should confirm that the scissor box is the same as before, at y equal to the bar height with the reduced height, across stretched output sizes.